The folders that hold the settings file, the class registry and the user's protection key do not reliably end up readable by the user alone. A folder that already exists, for example one an earlier version created open to everyone, keeps whatever permissions it has. All three should be narrowed to the owner, and a file sitting where a folder belongs should be reported clearly.

Today settingsFileName only acts when the folder is missing. It calls mkpath and then sets owner-only permissions, so a folder that already exists keeps its mode. That folder can be one made by an earlier version, or by ClassRegistry's registryFile, which calls plain mkpath on the same GenericConfigLocation "/Olvane" path and never sets permissions. When CompanyName is empty, the two share that folder, so whichever runs first decides its mode. The key folder in DataProtection also calls mkpath and then sets owner-only permissions, though it does so even when the folder already exists, and it reports only EACCES on failure.

Rather than patch each caller, I want one shared helper that makes the folder, narrows it to 0700 whether it is new or old, and can report an error such as ENOTDIR. Settings and the registry ignore the result. fileKey uses the error code so a file in place of the folder is reported as such. Tests should pin down a fresh nested folder under umask 022 ending at 0700, an existing 0755 folder being narrowed, and ENOTDIR both for a file and for a path below a file.